Test doubles that wrap the system's directory tree each carry their own copy of the same forwarding code. SlowSizesTree and IncompleteTree each hand openRoot, enter, leave, read, currentDirectory, fileSize, readsSizesLater, requestSize and takeSizes straight through to an owned inner tree. Any change to host::DirectoryTree means editing every copy. The wanted outcome is one shared pass-through wrapper in the test support code. Each test double should then state only the behaviour it actually alters.

Today SlowSizesTree derives directly from host::DirectoryTree and holds a std::unique_ptr<host::DirectoryTree> inner_. It overrides every method other than incomplete() only to forward it, except takeSizes. In takeSizes it counts waits against slowRounds_, clears the output and returns false until the rounds run out. After that it passes the call to the inner tree. IncompleteTree in another test does the same forwarding, and its only real override is incomplete() returning true. The duplication exists because there is no common forwarding base. I want a proxy in testsupport, next to SystemHostProxy, that owns the inner tree and forwards every virtual. A test double then derives from it and overrides only what it changes.

SlowSizesTree will take its inner tree through the DirectoryTreeProxy constructor and drop its own inner_. Its remaining takeSizes calls DirectoryTreeProxy::takeSizes rather than touching a member. That way the proxy keeps the inner pointer private. IncompleteTree can simply inherit the constructor. The proxy must forward incomplete() too. Otherwise a wrapper would silently change what the real tree reports, so that forwarding needs a check when I write it. Anything else DirectoryTree declares needs the same check. The existing tests should behave exactly as before. I want the slow-sizes test to still see the empty, false takeSizes results for the set number of rounds, and the incomplete-tree test to still report the left-out directories.